Exported chat transcripts lose text. Anything the declared Chinese code page (936) cannot hold exactly, such as Korean, emoji, ß, « » or À, comes out as "?" or as a look-alike character. A failed write, for example on a full disk, also goes unnoticed, so a cut-short transcript looks like a successful export. Every UTF-16 unit should reach the RTF file faithfully. Text the code page holds should keep its code-page bytes, and everything else should still be readable by RTF readers. Any failed write or close should be detected and reported, so the export can stop instead of leaving a broken file behind.

Right now the writer only accepts bytes that are already in the code page. The wide-to-code-page step happens elsewhere, in a helper that hands the whole string to WideCharToMultiByte with default flags. That call quietly swaps in the default char or a best-fit look-alike, and it reports no failure. After that, AppendRtfEscaped runs each byte through the escape table. On the I/O side, Flush ignores what fwrite returns. Close checks ferror and the result of fclose, but never calls fflush first.

I want the choice made per unit. A unit keeps its code-page bytes only if converting those bytes back gives the same unit. Otherwise it is written as \u with its signed 16-bit value, followed by "?". The header already declares \uc1, so exactly one fallback character follows each \u. Asking for best-fit suppression or a used-default flag on the whole string would tell me that something was lost, but not which unit. Converting back per unit catches both missing mappings and look-alikes, such as À becoming à or ² becoming 2. Calling the system twice per character would be slow, so I cache the answer for each of the 65536 units in a static array of atomics. The answer never changes for a given unit, so relaxed loads and stores are enough. The kKnown bit marks a slot as filled even when the unit has no mapping.

For speed I size the output once and fill it in place. An ASCII unit takes at most five bytes through the escape table. Any other unit takes at most nine: "\u-32768?", or two escaped bytes at four each. So I count the non-ASCII units first, reserve length*5 + others*4, and add five more bytes for PutEscaped's fixed five-byte memcpy at the very end. AppendRtfEscaped can share that helper. I will also take the pointer as &out[0] + at, so it never indexes one past the end.

Edge cases. Units beyond the basic plane arrive as two surrogates, and each surrogate gets its own \u. A lone surrogate is handled the same way, because conversion fails for it. U+0080 has no exact form in 936, and U+FFFF comes out as \u-1?. Empty input must append nothing. ASCII skips the lookup entirely, since it is identical in the code page and still needs escaping, which turns a space into \'20.

For failures, a sticky m_failed flag records the first fwrite that comes up short. It is logged once, and later buffers are dropped because the document is incomplete anyway. Close runs fflush, checks ferror and the flag, still closes the file, and returns the combined result. Open clears the flag, and the destructor discards Close's result explicitly. I will also let the constructor take an optional open function, so a test can hand the writer a stream that fails. The header needs the new declarations and probably a Failed() accessor. The transcript code that called the old code-page helpers has to switch to WriteTextLine and stop once a failure is recorded.

The tests should pin exact bytes. Chinese text, the middle dot and € should keep their 936 bytes. ß « », Hangul, emoji and a character beyond the basic plane should come out as signed \u values. Look-alike-only characters, a lone surrogate, U+0080 and U+FFFF each need a case, as do empty input and ASCII escaping. Each case should also confirm that existing content in the output string is kept. Separately, a writer whose stream fails should report that failure from Close.